Any printer, paper or orientation a user picks during page setup is lost. File Print builds a new printer every time, so those choices never carry over to the next print-out. Each view should keep its printer between page setup and File Print, so the user's choice holds.

Today OnFilePrint makes a local QPrinter in high-resolution mode on each call and hands it to the print dialog. Nothing outlives that call. A page setup dialog, like the grid's new printer setup button, has no printer it can change that File Print would later use. The cause is that the printer's lifetime is scoped to one function. I give View an owned printer behind an accessor, made lazily in high-resolution mode on first use. OnFilePrint then binds a reference to it, and page setup code can pass the same object to QPageSetupDialog.

Creating it lazily avoids making a QPrinter for views that never print. A unique_ptr plus a forward declaration keeps QPrinter out of the header. The header needs the accessor and member declared. The grid view passes Printer() into its setup dialog. A test should check that a page size or orientation set through the accessor is still there when File Print opens its dialog. It should also check that repeated calls return the same object.